Loading an SVG document by its path goes wrong for images it names by relative path. A reference like "pic.png" or "../x.png" is taken from the working folder rather than the document's own folder, so a script run from elsewhere loses them. The images of one document also share a small byte budget of 7499250 bytes, which turns away ordinary photos. An image whose header claims enormous dimensions is not refused up front. I want references taken from the document's folder, a roomier budget for image files, and an oversized image dropped at once with a warning that names it.

Today the image files an SVG document names share a budget of 7499250 bytes, and the warning says so: "the images of one document may hold together". The old library test explains that this is what the renderer can take in; beyond it the document would not parse at all. That ceiling is what makes a single ordinary 4 MB photo crowd out a second one. I want image files to count against their own, much larger limit of 268435456 bytes (256 MB), checked by file size before anything is read. A file named twice should count once, so a 4 MB PNG drawn at two places costs 4 MB, not 8.

A byte limit says nothing about what a file decodes to. A small PNG can declare 30000 × 30000 pixels, and decoding it would be the expensive part. So each image's declared width and height should be read from its header alone, with a new `declared_size`. It should cover PNG, JPEG, GIF (its logical screen), WebP, BMP, ICO and TIFF, plus the MIME type. Those sizes are then charged against a pixel budget of 100000000 pixels per document, before any decoding starts. The header reader also has to report sizes the local decoders would refuse, because the point is to catch those before a decoder is ever asked. Anything it does not recognise, such as XPM, an SVG or empty bytes, gives nothing, and the usual path handles it.

The second problem is where relative references resolve. When the document comes from a path, whether the script names it or it arrives through a `//!INPUT: DOC:svg` declared input, its relative `href` and `xlink:href` values should be taken in the document's folder. That includes "../" climbing above it. An SVG document drawn by an image element carries its own references, and those resolve in its own folder, not the outer document's. A document passed as text has no folder, so its references stay as written, relative to the working folder. I must not break that case.

Because image elements can now pull in whole SVG documents with their own references, the nesting-depth comment in the limits header grows. It should list text references, the elements a gradient, pattern or filter takes its attributes from, data: URL documents, and SVG documents drawn by image elements. The line saying plain nesting stays below 256 has to go as well.

In this end-to-end file, the existing size-check test's expected warning changes to the new limit and wording: "left of the 268435456 bytes that the image files of one document may hold together". I'll add a test that copies a fixture folder of references into the temp directory and runs from a sibling "elsewhere" folder. It loads `../refs/doc/rel.svg` both by script and as `--DOC=`, and expects the pixels at x = 5, 15, 25 to read green, blue, green ("0 1 0 1,0 0 1 1,0 1 0 1"). A text document naming `refs/doc/green.png`, run from the temp root, should still read green.

A second new test copies a 30000 × 30000 `huge.png` fixture and expects exactly one warning. It should say the image decodes to 30000×30000 pixels, more than the 100000000 left of the 100000000 the document may decode to, followed by the script's "0". The library-level test should check that the byte budget is reduced by a reused file's size only once, using a sparse 300 MB file as the file refused by size. A header test should confirm each format's declared size.